The metadata parsers `package_metadata` and `extensions_metadata` each unwrap the `metadata(path)` result by hand. They check the error, forward it, then work through a pointer-like handle. This boilerplate is noisy and easy to get subtly wrong. I want them to use the project's standard error-propagation style so they read cleanly, with the same behaviour.

Right now both functions call `metadata(path)`, test the returned `Result`, return `fail(j.error())` on error, and from then on reach the JSON through `j->` and `*j`. `NORVA_TRY` looks like the project's early-return helper for exactly this pattern. Binding `const Json j` through it drops the manual check and gives a plain value, so every `j->find`, `j->end()`, `j->is_object()` becomes a dot access and the loop in `extensions_metadata` iterates `j` directly. I'm using the macro rather than writing another local helper because it probably already exists and keeps error forwarding consistent. I should confirm it propagates the same error payload that `fail(j.error())` did.

Edge cases are unchanged. A non-object or non-array still fails with "not an object" or "not a list". Missing or non-string fields still fail with "fields". One thing to check is whether the macro copies the Json out of the Result, which is acceptable here. Tests should pin that a failing `metadata` error passes through unchanged, plus the existing shape errors.